The test suite can write arbitrarily large files. If a regression makes the tool write a file of absurd length, say 2^64 bytes, the tests quietly fill the disk instead of failing. Every file the tests write should be capped, so that such a bug fails at once with a write error. The few tests that really need files past the cap, namely sparse backups of several gigabytes, must still work. Any test whose own output goes beyond the cap has to be brought under it.

A new shared header provides the cap. kTestFileSizeLimit is 512 MiB. LimitTestFileSize sets it as the soft limit, which children inherit, and a write past it fails with EFBIG instead of killing the process. A scoped FileSizeLimitLift raises the soft limit to the hard one while it lives. This signals test file has to be adjusted in two places. RowsThenZeros builds a small backup and then resizes the temp file to 8 GiB so the scan has a long sparse stretch. That resize goes past the cap, so I hold a FileSizeLimitLift across the Resize call. Once the file exists, the lift can end. Reads are not limited, so the child tool scanning it is probably fine, but that is worth confirming.

The Ctrl-C test is the harder case. Its huge.bin stream is 512 MiB, which is exactly the cap. The tool writes huge.bin.partial in a child process that inherits the cap, and that child should not get a lift, because the point is to catch the tool writing too much. I shrink the stream to 400 MiB instead. That keeps the file large enough that the save cannot finish before the second Ctrl-C, and it keeps it clearly under the limit.

The expected message has to change to match: " of 419430400 bytes: kept as huge.bin.partial\r\n". I also update the comment to say 400 MiB. The remaining checks still hold. The partial file must be smaller than kLength, the exit status must be 130, and small.txt must be saved whole. The edge case is timing. If 400 MiB turns out to be written too quickly on a fast disk, the test could finish before the signal arrives, so I should watch it for flakiness.